The web engine works inside a pass observer on the run loop. Today it has no way to make a waiting `run` or `waitUntil` take another pass unless it posts a dummy task onto the loop. Until something else wakes the loop, a page's picture can go undrawn. This is why the sign-in snapshot test cannot reliably wait for the agreement page to render. We need a way, callable from any thread, to wake the loop for an extra pass without leaving anything queued.

Right now `run` and `waitUntil` only skip waiting when `posted_` is non-empty. Otherwise they sleep on `wake_`: in `run`, until the next scheduled timer is due or for 1.0 s; in `waitUntil`, for at most 20 ms, or until an earlier timer is due or the deadline passes. An outside source, such as the web engine, has new work that is handled in a pass observer. Its only way to force a pass is to post a task. That puts a dummy entry in the queue, and it counts as queued work in the loop's own checks.

I'll add a public `wakeUp()`. It sets `wakeUpRequested_` under `mutex_` and then notifies `wake_` after the lock is released, so it can be called from any thread. A private `takeWakeUp()`, called with `mutex_` held, reads the flag and clears it. Both loops check `!posted_.empty() || takeWakeUp()` before waiting. Clearing the flag there means a single request buys a single extra pass. A request that arrives while a pass is running is kept in the flag, so the next check sees it and the wait is skipped instead of the request being lost. `stop()` should still behave as before. A test should show that a cross-thread wake makes `waitUntil` re-evaluate its predicate promptly. The snapshot test's wait for the overlay's page picture depends on this.